The English-Windows tests check the unsaved-changes question, the scene dialog and the menus, but nothing checks that the command line also speaks English. Someone running the program with `--help` or with a mistyped option should get English text and the right exit codes, and a test should catch any regression. Two tests also repeat the same long close-after-an-edit sequence, including a fixed half-second sleep. A few statements, in these tests and in some editor sources, run past the project's line-length limit. I want the command-line coverage added, the duplication gone, and those lines wrapped.

Today both language tests call `RaiseOneVertex`, which clicks the height window's top-left square. Each test then sleeps 500 ms, posts `WM_CLOSE` to the preview, answers the "Quelmora" message box with No, waits up to 20000 ms for the exit, checks for a zero exit code and deletes the settings file. Only the wording they compare differs. The English test checks the whole question. The Japanese test checks its prefix and the part that names 島の地図.omd. I will fold the whole sequence into one helper that takes the program and the preview and returns the question text. Each test then shrinks to the assertion that actually belongs to it.

Returning a string rules out `ASSERT_*` inside the helper, because gtest's fatal assertions need a void function. So the helper uses `EXPECT_*` throughout, and callers no longer wrap it in `ASSERT_NO_FATAL_FAILURE`. The cost is that a failure does not stop the run. If the height window is missing, the clicks go to a null handle and the message-box step then fails too. That gives extra noise, but the test still goes red. If the message box never appears, the wait for exit probably times out rather than hangs, because it is bounded. Cleanup of the settings file still runs on every path, which is an improvement over the early return the asserts caused.

I am dropping the `Sleep(500)`. The button messages and the close are all posted to the program's own windows, which probably share one UI thread, so they should be handled in the order they were posted. The edit should then be registered before the close asks about it. If that turns out not to hold, the question would not appear and the helper's expectation would say so plainly. I still need to confirm the windows share a thread.

The new coverage is a test in the same `EnglishWindows` fixture, so the language comes from an English Windows with no Japanese setting. It runs the program twice to completion with console output captured to a log in a scratch folder. I need to check what the harness already offers for this: something like `RunProgramToEnd`, a `ProgramRun` result with exit code and console text, and `ScratchFolder`. For `--help` it should pin exit code 0 and that the console begins with "Usage:\r\n". I match only the start so that rewording the body of the help does not break a language test. For `--bogus` it should pin exit code 2 and the exact text "Unknown option: --bogus\r\nquelmora.exe --help shows how to use it.\r\n". That message is short and entirely translatable, so an exact match is the right strength. The CRLF endings are part of what the user sees and belong in the expectation.

In the menu test, the call that builds the text tables, chooses a language and sets it is nested three deep and overruns the line limit. I will pull the tables into a local `std::vector<TextTable>` first. The long `find` for the Japanese question gets wrapped the same way.

The other editor sources only need rewrapping to the same limit. That covers the stretch question's `MessageBoxA`, the export functions' guard conditions, the scene dialog's creation call and the open-file guard. Nothing about their behaviour changes, so the existing tests cover them as they are.